Replay scripts cannot move a slider. They can click commands, pick list entries and scroll, but the simulation panel's sliders and its speed list are out of reach. The simulation's own output also never reaches the transcript. Scripts should be able to set a slider by id and value, and should fail clearly when the slider does not exist or the value is outside its range. What the simulation ran should appear in the transcript, so scripted tests of the simulation can check it.

Right now ReplayTarget offers Command, Select, Scroll and the pointer hooks. ReplaySession runs each script line against these, and it keeps its transcript printing inside `context_`. I want a slide action that the session can send to the target. The target knows the real controls, so it is in the best position to say why a slide is refused. For that reason I give the new virtual a return of std::optional<std::string>, the refusal reason or nothing, rather than a bool as Select has. The session's Fail then passes on a message that names the range. I make it a virtual with a default instead of a pure one, so targets without sliders keep compiling. The default says the program has no slider with that id and leaves `value` unused.

The program also needs a way to write its own lines into the transcript. I add a small Tell that forwards to `context_.Print`, so nothing outside the session touches `context_` directly. The new declarations need the optional and string headers. Tests should pin down three cases: an unknown id gives the "no slider" reason, a value below the minimum or above the maximum fails with the range message, and a valid slide changes the value.